The command-line survey ends with a summary line, either that no problems were found in the folders or that some of them have problems. That line is fixed English and cannot be translated. It should be offered for translation like the program's other user-facing messages, so non-English users see it in their language.

Today Commands::survey builds its closing message with QStringLiteral. When the output is not JSON, it chooses between "No problems found in %1 folders." and "%1 of %2 folders have problems.". A literal never passes through Qt's translator, so lupdate cannot extract the text and no loaded translation can replace it. The same command messages elsewhere, such as the not-set-up notice and the set and move errors, are being moved to QCoreApplication::translate with the "Commands" context. This line should use the same context, so one translation file section covers all command output.

I use QCoreApplication::translate and not tr() because Commands is probably not a QObject with Q_OBJECT. That needs the QCoreApplication include. The .arg() calls stay on the translated string, so the placeholders still get the counts in the same order. JSON output stays untranslated, because it never reaches this branch. A test should check that the untranslated text and the Done/Failed result are unchanged.